When validation_data is wrong, the TypeError only names the outer type, so users are told "got tuple" or "got list" even when the tuple is right and one element is wrong. For example, a tuple whose y_val is a Python list produces the same message as a tuple of three items. The error should describe what was actually passed: the item count when it isn't two, or which of x_val and y_val isn't a numpy array and what type it is. That way users can fix the call without guessing.

Today validation_arrays accepts a tuple or list of exactly two items, read with PySequence_Fast_GET_SIZE, where both items are numpy arrays. Any failure raises a TypeError that formats only Py_TYPE(data)->tp_name. The check works, but the message throws away what went wrong. A user who passes (x, [0, 1]) sees "got tuple", even though a tuple is exactly what the message asks for, and has to guess which of the two rules they broke.

I want a small helper, validation_given, that builds the "got …" part as a Python string. The raise then uses %U instead of %s. The helper has three cases. If data is neither a tuple nor a list, it returns the type name as before. If the item count isn't two, it returns "a tuple of 3 items", with "item" in the singular when the count is one. Otherwise it checks the first element. If x is an array, the fault must be y, so it names y_val and y's type. If not, it names x_val and x's type. When both are wrong, it reports only x_val, which is enough to point the user at the first thing to fix. Keeping this in a separate function leaves validation_arrays' own flow unchanged. The helper runs only on the error path. It uses the same PySequence_Fast_GET_SIZE and GET_ITEM macros so a subclass's __len__ isn't consulted. The PyRef holds the string alive until raise_format has consumed it. raise_format probably passes through to PyErr_Format, which needs a look to confirm %U is accepted.

Tests should check the messages: a str gives "got str", a 3-tuple gives "a tuple of 3 items", a 1-element list gives "a list of 1 item", and (array, list) names y_val of type list. A bad x should name x_val, including when both elements are wrong. Any existing test that matches the old "got tuple" text needs updating.